The operator's message boxes have started showing Polish button captions now that Qt's standard dialogs speak Polish. Their OK, Yes and No buttons should keep the captions they always had, including the Y and N mnemonics. The chart's new "save as image" action needs a file prompt that offers PNG, SVG and PDF, with png as the default. The print dialog also needs fixing. It still shows its page range and page set controls, which are confusing for a printout that is always a single page, so that group should not appear.

Today `showBox` and `QtDialogs::confirm` build a `QMessageBox` from standard buttons, and the button texts come from Qt's translations. The comment I am adding records that Qt's own dialogs now speak Polish, probably because a Polish Qt translator is loaded. That is what we want for the file and print dialogs. It is not what we want for these boxes, whose captions are meant to stay "OK", "&Yes" and "&No". I cannot drop the translator, because the other dialogs need it. So I override the captions on the box itself after construction.

I put this in one small helper that both boxes call before `exec`. It walks a short table of standard buttons and, for each one the box actually has, sets the fixed Latin-1 text. `box.button(which)` returns null for buttons the box was not given, so an OK-only box simply skips Yes and No. In `confirm` I call it before `setDefaultButton` and `setEscapeButton`. Those calls work on the button identities, not on the text, so the default and escape behaviour should not change. The ampersands keep the Alt-Y and Alt-N mnemonics.

For the chart's save-as-image action I add a prompt that mirrors `saveFileName`. It uses AcceptSave, AnyFile, filters for PNG, SVG and PDF, and a default suffix of png. It returns nullopt on cancel or when no file is selected. The default suffix only fills in a missing extension. If the operator picks the SVG filter but types a bare name, the file probably still gets .png, and whoever writes the image probably chooses the format from the suffix; that caller still needs a look. The dialogs interface, and any fake implementation used in tests, also needs the new method.

In `printDialog`, turning PrintPageRange off does not hide Qt's range group, and the page set control inside it stays visible. I locate that group by its internal object name, `gbPrintRange`. I hide it from a zero-delay single shot, so it runs once the dialog's event loop is running, probably after the dialog has set up its own visibility. Using the dialog as the context object ties the lambda's lifetime to the dialog. If a native dialog is used, or the name is absent, `findChild` returns null and nothing happens. Relying on an internal name is fragile across Qt versions, but it fails harmlessly.

Tests should pin down the captions. A Yes/No box should read "&Yes" and "&No", an OK box should read "OK", and a box without No should not break. They should also check that the Yes default and No escape survive. For the image prompt, I would check the filters and the default suffix where the dialog can be driven. For printing, after processing events I would check that `gbPrintRange`, when present, is hidden.